A run opens several password-protected databases one after another, and each opening spends a long time on the slow key derivation that checks its password. These checks happen one after another, so the waits add up. I want a workspace to be able to check a list of (path, password) pairs together before the files are opened. A password that matches should then make its file's opening quick.

Nothing else about opening may change. A password that was not checked ahead, or that is wrong, must still be refused exactly as before. Missing, foreign and already-open files must still be reported by the opening itself.

Today `Workspace::open_database` checks the password on every first opening through `check_password`, which runs the slow derivation. As far as I can tell, only a password accepted by an earlier opening lets the file be reopened quickly. I plan to add `check_passwords_ahead`. It resolves each path to a canonical key and skips any file that is not a regular file or whose connection in `impl_->connections` is still alive. Each remaining file gets its own `std::jthread` with its own `Connection`. Each thread writes only to its own slot in `found`, so the threads share no state. The digests are merged into `impl_->accepted_passwords` only after the try block ends and every thread has joined. I prefer this to giving the threads a shared list behind a lock. Any error inside a thread is swallowed, because the later opening reports it in the usual way. If no thread can be started, the `std::system_error` is caught and the openings simply check one by one. I also need a `quick_digest` bound to the verifier, and I still need to check `Connection::password_matches`.

The test should build two protected files, a foreign file and a missing path, and pass one pair twice. It should then confirm four things. A password checked ahead opens its file, while a password in a different case is still refused with `kBadDatabasePassword`. A wrong password checked ahead is still refused, and the right one still opens. The foreign file still gives `kNotADatabase`. Finally, checking a file that is already open leaves its handle open.